The fields in the executor's caches, reference sets, call tables, query context and block executor registry are marked "guarded by mu_" only in comments. Nothing checks that. A new access that forgets the lock compiles cleanly and only shows up later as a rare race. I want the compiler's thread-safety analysis to check these lock rules, so an unlocked access is reported at build time. This covers both the small byte locks used by the per-element stores and the ordinary mutexes. Runtime behaviour and the cost of the small locks should not change.

Today the header guards its shared state in two ways. Cache, RefSet, Calls and StringSet each hold a SmallLock, a class around one atomic bool whose lock() spins with yield and whose unlock() does a release store. QueryContext, ArrayBlockCallResults and VeskExecutorV2 use std::mutex. In every case the link between a lock and its fields is a trailing "guarded by" comment, and callers take the lock through std::lock_guard. Cache::slotLocked relies on its caller holding mu_, and only its name says so.

A comment cannot fail a build, so the rule is only as good as the next reviewer. Clang's thread-safety analysis can enforce it, but only for types it recognises as capabilities. SmallLock is an unannotated class, and std::mutex and std::lock_guard are not annotated here either. So I include the shared sync header, mark SmallLock as a capability whose lock() acquires and unlock() releases, and switch the std::mutex members to the project's annotated mutex type. Each former comment, apart from those on values_ and seen_, becomes a guarded-by attribute, and slotLocked gets a requires clause on mu_.

I am not replacing SmallLock with the annotated mutex. The comment above it explains the choice: every block executor has several stores and one executor is made per list element, so a byte lock per store is deliberate. Annotating it keeps the layout and the spin behaviour unchanged. The guard objects in the source files also have to change. std::lock_guard<SmallLock> is invisible to the analysis, so those sites move to the annotated scoped guard templated on SmallLock, and the std::mutex sites move to the annotated mutex lock. The RunArena pool's mutex and its free_ list belong to the same effort and get the same treatment.

ArrayBlockCallResults is the awkward case. errors_, waiting_ and unfinished_ are plainly used under mu_ in update(). But values_ and seen_ are also read by accessors that run inside the completion call. update() makes that call with mu_ held, and the analysis cannot follow a lock into callers' callbacks. Annotating those two fields would force either escape hatches on the accessors or false warnings. I leave them unannotated and replace their comment with one stating the real rule. make() brings its own wrinkle. It fills waiting_ and unfinished_ before the object is shared, which the analysis would flag, so I take mu_ there. The object is not yet shared, so the lock costs almost nothing, and the rule stays checkable without suppressions.

Other places still need a look. Any reader of QueryContext::abortText, the plans map, or VeskExecutorV2's blockExecutors_ and unregistered_ outside the lock will now warn. I will build with the analysis enabled and go through every warning rather than silence them. Some may be real races; others, such as constructor-time access, may need the lock taken the way make() does. Moving to the annotated mutex type may also affect code that passes these mutexes to std::unique_lock or condition variables, and that needs checking.

For tests, the main check is the build. A clang build with thread-safety warnings treated as errors should pass on this code. A deliberate unlocked read of a guarded field, or a call to slotLocked without mu_, should fail to compile. At runtime nothing should differ. The existing concurrent tests for the caches, call tables and array block results should pass unchanged, including completion callbacks that read values through the accessors.